The remux benchmark reports how in-process remuxing compares with only the spawned ffmpeg program's own work, meaning its time after its start-up. Today that figure is noisy and can be misleading, because start-up time swings widely from run to run. We want a steady, believable comparison against the program's remux work, so readers can trust what the benchmark says about in-process versus spawned cost.

Right now each iteration of BM_RemuxInProcessVsSpawned records the in-process time, the spawned program's total time and a separately measured start time, which comes from running the program with -version. It then pushes inProcess / max(program - start, 1e-6) into ratiosToWork and prints the spread of those ratios. The trouble is that the start is a different process launch from the remux run. Its duration varies a lot, so subtracting one run's start from another run's total produces a per-iteration "work" time that is mostly noise. It can come out near zero or negative, and then the 1e-6 clamp blows the ratio up.

I'll drop the per-run ratio and its vector. Instead I'll estimate the work once from the medians, as median(spawned) - median(starts), and print median(own) / work, since medians smooth out the start-up jitter. When the estimate is not positive, I'll print nothing rather than a meaningless number. The other spreads (the ratio to the whole program, own, spawned and starts) stay as they are. A check should confirm that a non-positive work estimate skips that line.